The simulator's testbed has no /dev/uinput today. So a program that creates virtual input devices, such as one that forwards touch frames, cannot be tested under kyrsim: nothing records what it creates, and there is no way to check how it behaves when it may not open uinput. I want the testbed to provide /dev/uinput and record the devices programs create there, with the recordings queryable over the control socket under a "uinput" verb. I also want a --uinput-deny command-line option that makes opening it fail with EACCES.

CSimulator builds a CTestbed, one CUsbfsDevice slot per device spec, and a control server. HandleRequest dispatches on the first word ("plug", and others). Run computes bDropPermissionOverride from whether any device spec has bDeny. I will add a CUinputNode that is constructed on the testbed with options.bUinputDeny and owned by the simulator. Any request whose verb is "uinput" goes straight to it, passing the whole word list so it can parse its own subcommands. Keeping it as a separate object, not more per-device state, fits, because uinput belongs to no USB device. Denial needs the same permission drop as a denied device, or the child could open the node anyway, so bUinputDeny also has to feed bDropPermissionOverride.

Lifetime is the subtle part. The testbed's ioctl thread calls into the node, so the node must outlive it. In the destructor I reset m_pTestbed first and then m_pUinput. In the header, m_pUinput is declared after m_pTestbed, with a comment saying it goes after the testbed. Options and the command-line parser gain the flag, and the usage text gains a mention of it. Tests should check that a program can create a uinput device and that the control socket reports it. They should also check that with --uinput-deny the open fails with EACCES even when every device is allowed.